The film YUV-to-RGB conversion turns limited-range greys into slightly wrong levels. The luma gain for video range, 255/219, is stored too coarsely, so a flat grey ramp does not land where the standard equations put it and the 16-bit pixel can come out a step off. Greys should match the exact level, rounded, in every channel. The tests also only feed frames whose rows carry spare bytes and are written whole, so reading past a plane's end, or writing a region smaller than the frame, is never exercised. Both need covering.

The converter builds a Matrix per colour standard and range. Today every coefficient, luma's gain included, is held in 64ths of a level. For full range that gain is exactly 64, but for video range 255/219 is about 74.52 sixty-fourths. Rounding it to a whole 64th leaves the gain visibly off, and the error grows with the level. Near white, a grey that should reach a given 8-bit value can miss it by enough to move the top bits that survive into 5- or 6-bit channels. The bias, computed as the offset times that rounded scale, carries the same error.

I am fixing this in the kernel by giving luma a finer gain, in 16,384ths, held unsigned. The kernel shifts the 8-bit level up into 256ths and takes the high half of the product, which lands back in 64ths. The bias is then worked out from the exact gain. I keep chroma in 64ths. A grey has no chroma to expose them, so the visible fault is luma's. This keeps the lanes 16-bit instead of widening the whole block to 32-bit arithmetic.

This test file has to pin that down. The existing equation test compares against Expected with some tolerance, probably loose enough to have let the coarse gain through. So I want a separate grey test. It uses one 256-pixel row with every level once and neutral chroma of 128, in the two 4:4:4 layouts, which are probably kLayouts[4] and [5], one limited and one full range. It writes 565 and checks that red and blue equal the rounded exact level shifted right by 3, and green shifted by 2. With no chroma, a grey's result should be exact, not merely close, so equality is the right check. Full range guards against the new path breaking the easy case.

The same row is built with no slack, so the planes end right on their last pixel. That leads to the second gap. Frame always gave each row 5 spare bytes, so a SIMD load that runs past the last pixel of the last row still stayed inside the vector. I am adding a slack parameter to Frame, defaulting to 5 so other callers keep their frames. Its comment should say the planes can end with their last pixel.

In the equation test, sizes become a small struct. It holds the frame's size, the size actually written, and the slack. Sizes like 1 by 1 and 33 by 5 alternate between no slack and 5. Two cases write less than the frame: 64 by 3 out of 70 by 4, and 100 by 7 out of 129 by 9. Those check that Write honours the requested width and height rather than the frame's, and that the padding check past each output row still holds. Pitch stays width plus 3, taken from the written width.

Edge cases to keep in mind: level 255 in limited range clips, so the rounded value passes 255. Shifting a value over 255 gives 32 or more for red, which cannot match a 5-bit field, so I should check that Expected clamps its result. Level 0 is in the same position at the bottom end. The 1-by-1 frame with no slack is the tightest case for tail handling, and unaligned widths like 129 and 100 force the scalar or partial-vector tail. Any over-read there should show up under a memory checker, since the vectors are sized exactly.